Code that works through the Tger_uteis utility object cannot show the password prompt or adjust the menu table in the database from there. It has to call the standalone routines and pass the PDV context itself. These two operations should be available on the object like its other helpers.

Tger_uteis already exposes thin forwarders such as Busca_Nros_Nfce, which just calls the global routine and supplies pdv() itself. I want the password prompt and the menu-table adjustment to follow the same pattern. pede_senha takes a label and the expected value, and AjustaMenu_no_BD needs the PDV context, which pdv() provides. Each member only forwards its arguments and returns the bool unchanged. I am not moving any logic into the class. Keeping one implementation avoids drift between two copies. The menu routine is probably declared in data/menu_merkal.h, so I include it. Where pede_senha is declared still needs a look.

The member names match the free functions, so inside the class an unqualified call would resolve to the member: pede_senha would recurse forever, and AjustaMenu_no_BD(pdv()) would not compile because the member takes no arguments. Both calls must be qualified with ::. I mark AjustaMenu_no_BD [[nodiscard]] so that a failed database update is not silently ignored. Tests should check that each member returns exactly what the global routine returns, and that the menu adjustment receives this object's pdv().